Ledger entries can be recorded but never taken back. A wrong entry can only be removed by editing the ticket file by hand, which risks damaging it. The window being built over these files needs a way to remove one entry. Only that entry's lines should go: other entries, comments and spacing stay as they are. If another copy or an editor has changed the file meanwhile, the wrong entry must never be removed. The window should also price an entry and total syndicate members exactly as the command line does, so the two never disagree.

Today the file offers `record_entry`, which appends under the save lock, but nothing that deletes. Two calculations a window will need are also written inline in the commands. `play_command` computes `entry.paid` as `shown_cost(game.cost)` times plays times draws. `ledger_command` builds the per-member paid/won totals in a loop over `s.entries`, keeping first-appearance order. A dialog that copies either one can drift from the command-line output, so I am lifting both into `entry_price` and `member_totals`. Both commands will call them, and their output stays unchanged.

For `remove_entry` the caller passes the index it displayed and the entry it read. The file may have changed since, so I take the `SaveLock`, then re-read the ledger with `read_ledger`. I accept the index only if the entry there still compares equal. Otherwise I fall back to the first entry with the same contents. If neither matches, I refuse with a message saying the file changed outside this window and nothing was removed. Removing by index alone would be simpler, but a concurrent edit could then delete someone else's entry.

I could remove the entry by re-serialising the parsed ledger without it, but that would throw away the user's comments and layout. Instead I work on the raw text. I read the bytes, record where each line starts, and treat a trimmed line that begins with the word "entry" followed by end-of-line, space or tab as the start of an entry. The scan begins at the second line, probably because the first line is the file's header; that needs a look against the format. The entry's span runs from its own "entry" line to the next entry's line, or to the end of the file. Blank and comment lines just before the next entry are left alone, since they likely belong to what follows. One blank line immediately before the removed entry goes with it, so removals don't leave growing gaps. The result is written with `write_file_atomic`, and a write failure is reported as "Nothing was removed:" followed by the reason.

The mapping from the parsed index `at` to the text relies on every parsed entry having exactly one "entry" line, in order. Because both reads happen under the same lock, the text and the parse should agree. Still, I want to confirm the parser cannot produce an entry without such a line, or treat something else as one. A mismatch would index `entry_lines` wrongly.

Other edge cases: removing the last entry, where the span runs to the end of the file; removing the first entry when no blank line precedes it; lines with trailing `\r` or spaces, which the trimming lambda strips before classifying; and a file without a final newline, where the line-start scan stops at the last line. The declarations of `remove_entry` and `entry_price` go in the header next to `record_entry`, and `member_totals` goes after `Settlement`. The header comment states the fallback behaviour so that callers know an index is only a hint.

Tests should pin down several things. Removing a middle entry leaves every other byte in place, including comments before the next entry. Removing the last entry works. A stale index with matching contents elsewhere removes that other entry. A vanished entry yields the refusal and leaves the file untouched. A held lock is refused. `entry_price` gives the same `paid` that `--play` records. `member_totals` preserves first-appearance order and sums across entries, matching the `member` lines the ledger command prints.